The main window's toolbar looks like a stock Qt toolbar and not like a unified Mac-style toolbar. The buttons use the default tool-button look, and the bar's spacing and background do not match. It should look flat, with evenly spaced buttons and a hairline underneath, like the rest of the window.

Today MainToolbar adds Run, Stop and the two audit toggles with addAction and a Symbols icon, so Qt makes its own tool buttons for them. The Export button is a plain QToolButton given the same kind of icon. The bar uses the default margins and spacing and paints its own style background. To match a unified toolbar, every button needs to be the same custom button, probably a ToolbarButton built from a symbol name. Each button but Export gets an action through setDefaultAction, and addWidget places it on the bar. I also want 8-point spacing, 8-point side and 6-point top and bottom margins and a paintEvent override that fills the bar with the Window palette colour and draws a one-pixel Separator line along the bottom.

Placing each button with addWidget matters for refresh. Hiding m_run or m_stop no longer hides its button, because the bar now shows and hides the widget through the QAction that addWidget returns. The header therefore needs m_runItem and m_stopItem next to the actions, and refresh should toggle those. A test should check that running swaps the Run and Stop buttons as it did before. It should also check that the toggles still reflect their checked state.